Every read or write delivery on a descriptor source ends with a poll() of the descriptor to see whether it is still ready. That costs a syscall per event even when the handler has just read until the descriptor would block. Socket time-outs also allocate: each re-arm schedules a fresh timer entry, and each time-out gets a new timer source. A handler that has drained the descriptor should be able to say so (`markDrained`) and skip that look, without losing bytes or a peer's hang-up that arrive mid-handler. A timer should be cheap to re-arm and able to stop firing without being cancelled (`clearTimer`).

Today `claimEvent()` refuses an edge when the source is in flight or suspended and keeps nothing of it. For that reason `finishDelivery` must always call `recheck()` on an edge-armed source. The poll is what catches bytes that arrived while the handler ran. It is correct, but it is paid on every delivery, even when the handler has just hit EAGAIN and the answer is almost always "not ready". To drop it I need two facts the source does not have yet. One is whether the handler drained the descriptor. The other is whether an edge came while the source could not take it.

So a refused claim, if the source is not cancelled, sets `missedEdge_`. A handler that read to EAGAIN, or got a short read on a stream, calls `markDrained()`, which sets `drained_`. `finishDelivery` rechecks only if an edge was missed, the handler did not say it drained, or the peer has ended. Both per-delivery flags are cleared when the descriptor delivery starts, since whatever came before is seen by the handler's own reads. They are cleared again at the end of the delivery. I considered skipping the recheck on `drained_` alone, but the window is real. Bytes that arrive after the last read and before the handler returns produce an edge that finds the source in flight. Without `missedEdge_` they would sit unseen until the next edge.

A peer's end is the awkward case. A short read cannot tell the handler that the peer closed, and EOF may still be waiting behind the bytes it read. So the read registration also watches EPOLLRDHUP, and `recheck()` asks for POLLRDHUP. A claim carrying RDHUP, HUP or ERR sets a sticky `ended_`. From then on every delivery looks again, so the handler keeps being called until it sees the end. Unlike the other two flags, `ended_` is never cleared.

For timers, `setTimer` currently bumps `timerGeneration_` and schedules a new heap entry on every call, and `cancel`/`abandon` bump it too so that pending entries go stale. I want at most one entry per timer. The timer's state becomes `armed_` plus `deadline_`, and the waiting entry is tracked by `entryGeneration_` and `entryDeadline_`. A re-arm schedules a new entry only if no entry is waiting for a moment at or before the new deadline. If the re-arm moves the deadline later, the old entry fires early, sees `now < deadline_` and waits again. If it moves the deadline earlier, a new entry is scheduled and its generation makes the old one stale. A one-shot fire clears `armed_`. `clearTimer` just disarms and drops undelivered fires. The entry stays in the heap, and when it fires it finds nothing armed and forgets itself. Cancelling now only clears `armed_`. The generation check in `timerFired` is about which entry is current, not about cancellation.

Callers change with this. The socket code should keep one read timer and one write timer per connection, re-arm them, disarm them when a time-out no longer applies, and cancel them in `closeWithError`. Its read handler should only ask `data()` when TLS needs the byte count; otherwise a peek is enough. The socket read path should probably call `markDrained` after reading to EAGAIN; that still needs a look.

Tests have to pin down the race itself. A handler marks drained, and then bytes are written while it is provably still in flight: it waits until the reactor has handled a later edge on a second stream. Those bytes must be delivered. This should run over AF_UNIX and loopback TCP, because their wake-up timing differs. A peer close after a drained, short read must also reach the handler. For timers, I want tests that re-arm later and earlier, clear and re-arm, and cancel with an entry pending. Each should fire exactly once, at the current deadline.